In the bad-link table test where Ann's move of the ace of spades onto a foundation has its message cut, the final check on stack 1 compares it to a "card beneath" that is read up front. That pile holds only the ace, so the check does not say what it really expects. Once the move settles, it should state outright that the pile is empty on the host and that Ann's stack shows no card, so a ghost card left behind is caught.

The test saves `beneath` as `game.table().pileOf(seat, 1).item(1)` before any move, then at the end expects Ann's `{ImageKind::Stack, 1}` image to equal it. In this deal the ace is that pile's one card, so `item(1)` points past what is there. Whatever it returns, probably an empty marker, the assertion passes only by accident. It reads as though a real card should show up, which hides what the test means and would break quietly if `item` ever behaved differently past the end.

I'll drop the up-front read and assert the end state directly. `game.table().pileOf(seat, 1).empty()` pins down the host side, with a comment saying the ace was the only card. Ann's stack 1 must then show `kNoCard`. The other checks stay as they are: the foundation top on both sides, `agreedSoon()`, and `allCardsThere()`. With these, the test fails if a resent or replayed move leaves a stale card on Ann's stack or puts one back on the host.